The destination checks treat every case-insensitive file system alike, but FAT, exFAT and NTFS/SMB/casefolded ext4 do not fold names the same way. So the program can warn about name pairs a disk would actually keep apart, or miss pairs it would merge. The refused-name handling during copy has the same flaw. Separately, the folder holding the per-computer lock files depends on environment variables, so two runs started from different environments may not see each other's locks. Both the folding answer and the lock location should depend only on the disk and the user.

Today `distingue_maiusculas` returns a single bool. It says false for any of the FAT names, exFAT, NTFS, the SMB/CIFS names, the matching statfs magic numbers, and ext4 directories carrying `FS_CASEFOLD_FL`. Otherwise it says true, including when statfs fails. Callers then count `pares_de_caixa` from the sources as one number and block the copy if the disk does not distinguish case. That collapses several different foldings into one. Probably FAT folds only a narrow set of characters, exFAT folds through its own table, and NTFS, SMB and casefolded ext4 fold more broadly. A pair that collides on one of them may be two separate files on another.

I am replacing the bool with a `DobraDeNomes` answer with four values: `fat`, `exfat`, `ampla` and `nenhuma`. The name checks and magic checks keep their order, but each now returns its own category. "vfat", "msdos", "fat" and "fat32" and `MAGICO_MSDOS` map to `fat`. "exfat" and `MAGICO_EXFAT` map to `exfat`. The NTFS/SMB group and casefolded ext4 map to `ampla`. A statfs failure and every other case stay at `nenhuma`, the equivalent of the old true. A three-valued answer with a separate "is case-insensitive" flag would be redundant, since `nenhuma` already carries that.

The callers have to follow. `conferir_sistema` and `conferir_pastas` take the fold as a parameter. The source reading now keeps pairs and examples per fold in a `pares` map, and the check sums only the entry for the disk's fold. The block message then only appears when that entry has pairs, so the separate "does this disk distinguish" test inside the `pares > 0` branch goes away. The `AmbienteConferencia` seam becomes `dobra_de_nomes`. `CopiaDaMidia::recusados` keys its cache on `{restritos, dobra}` and skips work when names are not restricted and the fold is `nenhuma`. The reader side that fills `pares` per fold still needs a look to be sure it uses the same rules per category.

The lock folder currently prefers `XDG_RUNTIME_DIR` when it is absolute and otherwise falls back to a uid-suffixed name under /tmp. Two processes of the same user can therefore land in different folders if one has the variable set and the other does not, and then their locks exclude nothing. I derive the folder from the passwd entry for the effective uid, not from `HOME`, and canonicalise it with `realpath` so a symlinked home gives one path. The folder goes under `.local/state`, which also persists across logins. `getpwuid_r` needs a buffer. I start from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive, and double on ERANGE up to 1 MiB.

Edge cases: no passwd entry, a non-absolute or null `pw_dir`, or a failed `realpath` all return an empty string. Every caller of `pasta_de_travas_do_computador` must treat empty as "no lock folder" rather than as a relative path, and that still needs checking. A home of "/" must not produce "//.local". I also need `<pwd.h>`, `<cerrno>`, `<memory>` and `<vector>`.

Tests should pin down the mapping: each FAT name goes to `fat`, "exfat" to `exfat`, the NTFS/SMB names to `ampla`, and case does not matter. An unknown file system on an unreadable path should give `nenhuma`. A source with a pair that folds only under `ampla` must not block a FAT destination. The lock path should be identical with and without `XDG_RUNTIME_DIR` set, and should resolve through a symlinked home.